The hardening test and the windows test each carry their own copy of the same main-window fixture. Each copy builds the window with picker options, tick interval and home-page recorder, waits for it to become active, and has lookup helpers for the label, the question box, the buttons and the timer. These copies drift and double the upkeep. Both tests should share one fixture and keep only their own draw logic.

Right now HardeningTest owns a std::unique_ptr to knuffeloor::Form1, a templated control<T>() that calls qFatal when a named child is missing, and the accessors tekst(), text1(), button() and timer1(). It also keeps a vector of QPointer<QWidget> that records home-page requests. Its build() resets the form, fills Form1Options with a picker lambda, the interval and a homePageOpener, then shows the window and waits until it is active. WindowsTest repeats nearly all of this; only the picker body differs. That picker is the one thing that belongs to each test, so I'll move the window, the lookups and the home-page recording into a shared helper in tests/common. Each test inherits it as a protected base. Its build() then just passes its picker and interval to buildForm.

Inheriting protected rather than holding a member keeps every existing test body working unchanged: calls to tekst(), button("...") and friends and uses of m_form still resolve. The base should not be a QObject, so multiple inheritance with Q_OBJECT stays sound. The helper probably has to keep the QVERIFY wait for window activation and the qFatal on a missing control. Anything that read m_homePageRequests or called timer1() in the windows test needs a look to make sure the shared names match. The existing tests, passing unchanged, are the check.